The library, recent and preview sticker screens each carry their own copy of the same flow-layout delegate code. That code sets the cell size, the line spacing, the screen-width-based column gap and the section insets. Only the cell height and the top/bottom inset differ between the screens. Any tweak to the grid has to be made in three places and kept in sync by hand. I want one shared implementation of the sticker grid layout, with each screen stating only its cell height and vertical inset, so the three grids stay consistent.

Today ExpressionLibraryViewController implements CollectionViewDelegateFlowLayout itself. It has an anonymous namespace with cellWidth 60, cellHeight 80 and edgeInset 25, plus a screenWidth() helper that reads ui::Screen::main(). Its four overrides return a 60×80 size, StickerGridLayout::lineSpacing, StickerGridLayout::spacing(screenWidth()) for interitem spacing, and insets of edgeInset vertically and that spacing horizontally. The recent and preview controllers repeat the same logic with 60×60 cells and a 20 inset. StickerGridLayout already owns the spacing math, so it is the natural home for the whole delegate. I'll make it a base that implements CollectionViewDelegateFlowLayout, constructed with a cell height and a vertical inset. Each controller then inherits it and passes 80, 25 or 60, 20 from a constructor. The fixed 60 width stays inside the shared class.

A mixin base is better than a free helper each override forwards to, because forwarding would still leave the four override declarations in every header. In this file I drop the anonymous namespace and all four overrides. The header swaps its base class and adds the constructor. Other files that hand the controller to the collection view as a flow-layout delegate probably still work, since StickerGridLayout derives from that interface, but that needs a look. A test should check that each screen still reports the same size, line spacing, interitem spacing and insets as before, for a couple of screen widths.